When another program holds the staging database, an import or export run in the run dialog just sits waiting. The user cannot see how long it may still wait, and cannot stop it. Closing the dialog does nothing at all. The user needs a way to end that wait so the dialog never looks hung.

Today frmRunDialog's constructor wires only the run button to RunTickedFiles. UnloadForm refuses to close when there is no controller or while m_controller->IsRunning(), and does nothing else in either case. So while a run waits on another program's hold, the user has two options. They can wait, or they can click close and see nothing happen. The controller side is gaining StopWaiting, a capped run wait, and a "Stop waiting" button (cmdStop) with a countdown line. The form only has to wire that button to the controller's StopWaiting and make closing useful.

Closing during a run should still keep the dialog open, so the user can see how the run ended. But it should also call StopWaiting, which ends any wait early in the same way a wait that runs out does. If the run is not waiting at all, StopWaiting probably just takes effect at the next wait try, since the driver stops its run wait; that needs a look. A test should check that the stop button reaches the controller, and that closing during a run calls StopWaiting without tearing down the controller.